Every HTTP request today occupies a thread of the blocking pool for its whole life. A server that accepts the connection and then never answers, or a connection that dies quietly after a sleep or network change, holds that thread indefinitely because there is no overall or idle limit. Connections are also never reused between requests, and an empty POST, PUT or PATCH goes out with no length, which strict proxies reject. I want transfers that hold no runtime thread, many at once, silent ones failing after a configurable idle time, kept-alive connections, and a clean shutdown.

Right now `HttpClient::stream` posts a job to the `asio::thread_pool` it was given, and `perform` builds an easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. Cancellation works through the xferinfo progress callback reading the shared `abandon` flag. `CURLOPT_TIMEOUT` is 0, so nothing ends a transfer that simply stops receiving data. Each call cleans up its own handle afterwards, so no connection survives into the next request. Every stuck request therefore costs one pool thread, and a few stuck requests can starve everything else that uses the pool.

My plan is to move all transfers onto one dedicated thread that drives libcurl's multi interface. An `Engine` owns the `CURLM`, an `incoming` queue guarded by a mutex, and a map from easy handle to `Transfer`. Any thread can submit a transfer and call `curl_multi_wakeup`. The loop takes in new transfers, performs, collects finished ones, sweeps, and waits in `curl_multi_poll`. Because the multi handle holds a connection cache sized by a new `cached_connections` option, connections are reused across requests to the same host. I am also turning on TCP keep-alive so the kernel notices dead peers. Setting a positive `CURLOPT_TIMEOUT` would be simpler, but it would also cut slow downloads that are still making progress. Instead I record `last_byte` in both the write and header callbacks and fail any transfer that has been quiet for `idle_timeout`. The sweep runs at least every `sweep_poll_ms` while any transfer is active. With nothing active the thread only waits for a wake-up, bounded by `idle_poll_ms`.

Cancellation changes shape. There is no progress callback any more. The slot handler holds a `weak_ptr` to the transfer, sets `abandon`, and wakes the engine so the sweep ends the transfer promptly. I deliberately leave the slot's handler assigned rather than clearing it, because clearing it could race an emission from another thread. A late emission finds the transfer expired or already finished and does nothing. Completion posts the result to the handler's associated executor, and `deliver` moves `complete` out first so it runs at most once.

Several edge cases need care. A `CURLMsg` is not valid after its handle is removed, so I copy the handle and the result code before calling `end`. When a silent transfer fails, I classify it as a body error if a status code already arrived and as a send error otherwise. Submitting after `stopping` is set abandons the transfer immediately. When the loop exits, every active transfer is abandoned as well. `stop` may be reached on the transfer thread itself, when the last share is dropped there, so in that case it detaches the thread instead of joining it. The thread keeps its own `shared_ptr` to the engine for exactly that reason. For empty POST, PUT or PATCH bodies I send a zero-length body so the request carries `Content-Length: 0`, and I clear the Content-Type.

Other code has to change with this. The constructor no longer takes the pool, so every place that builds the client needs updating; I still need to find those. The client gains a destructor, is no longer copyable, and gets a public `shutdown()` that callers should invoke before the runtime holding the awaiting tasks' executors is destroyed. The header comments should state that the header and chunk callbacks now run on the shared transfer thread and must not block for long.

Tests should cover the following:
- a server that accepts the connection but never responds fails after a short `idle_timeout` with the "no data received" send error;
- a response that stalls mid-body fails as a body error;
- a slow trickle that keeps sending bytes is never cut;
- cancelling through `||` resumes promptly with Abandoned;
- `shutdown()` resumes pending tasks, and later requests are abandoned at once;
- an empty POST is sent with a zero Content-Length;
- many concurrent hanging requests do not block other work.